The configuration schema's enum for what sort of value a setting holds is just called `Kind`. In code that reads `ConfigSchema::Kind` or `S::Kind`, it is unclear what is being classified: the setting, its file, or its value. The codebase also has other notions of "kind", such as the kind of a message. The enum should have a name that says it describes a setting's value, meaning how the editor shows it and how the file stores it. Every user of the schema, the velmo-config tests included, should use that name. Nothing should behave differently.

Today `ConfigSchema::Kind` lists Text, Enciphered, Secret, SimNao, PrinterModel, NfceItem and Colour, and `Setting::kind` holds one per setting. The test helper `randomValue` switches on it to make plausible values for each sort of setting. The window test checks for `Kind::Secret` to decide whether a value goes on the command line as `alias=value` or through the `=-` form. In the tool, `kindDescription`, `isSecret`, `checkInput` and `desiredFromJson` branch on it. In the schema, `storedForm` and `itemsOf` take it as a parameter. The bare name reads as too general in all of these places, so I want the type itself to say "value kind".

I'll rename the enum to `ValueKind` and give it a short comment saying it governs display and storage. I'll also update the comments on `StoredForm` and `itemsOf` to say "value kind". A `using Kind = ValueKind` alias would shrink the edit, but then two names would live on for the same thing, so I'll change every use instead. The enumerators keep their names, so `using enum ValueKind` in the schema source still lets its tables name Text, Secret and so on unqualified. The field stays `kind`, and `kindDescription` keeps its name, because both read fine once the type is explicit. The declaration of `kindDescription` in its header has to follow the new parameter type. Every switch over the enum lists every enumerator without a `default`, so the compiler will still flag a missed case.

Behaviour must not move. The colour, printer-model and NFCE generators in `randomValue` stay as they are. The secret handling in the window test stays as it is. No new test is needed, because the existing round-trip and argument-building tests should pass unchanged once the project builds. I'll still search for any remaining `Kind::` reference I may have missed.